On pages such as the port page, controls are greyed or re-enabled by calling setEnabled on the widget directly. That goes around the bound-control layer, which then does not know a control's real enabled state. Every such rule should go through one shared path, so the page's enabling is consistent. That matters most for rules that run repeatedly.

Right now TfrPort::Load disables cb016 with a plain setEnabled(false) for TPortA. ApplyModeRule looks up each widget named by PortModeRule and calls setEnabled on it. The IEC variant switch had its own local helper that only touched a widget when its WA_ForceDisabled attribute differed from the wanted state, because that rule runs on every idle cycle. Other pages call setEnabled directly. So every page does enabling its own way. A bound control has no idea of its state, and the binding test has no reliable way to ask whether an unbound editing control is left taking input.

I'm routing this file through the frame's EnableControl. For a bound widget it goes to the TBoundControl overload. Otherwise it applies the same WA_ForceDisabled comparison before calling setEnabled. It returns early on a null pointer, so the findChild lookup in ApplyModeRule can pass its result straight in, and I can drop the local null check. The other pages (KPIEC, PUTM120, DCON, the IEC switch) switch to EnableControl as well. The binding test should run UpdateFrameControls before its checks. It should then fail whenever an unbound control that edits is still enabled.